The admin tool's test helper header has its own read and write-file helpers, and these now overlap with the shared test environment's file writing. I want the header to keep only what the tests still need: a scratch folder, a way to append to a growing log, and the log-record builders.

Right now the helper header defines `lee`, which reads a whole file through a string stream, and `escribe`, which writes data with a mode that defaults to truncate and can be set to append. The tests that write whole files can use `escribe_archivo` from the shared environment. Those are the sync tests and the log print test. Once they do, `lee` has no callers that I need to keep, and the only use left for `escribe`'s mode argument is appending. The log tests pass `std::ios::app` from outside, either through their local `agrega` lambda or by calling `escribe` twice.

So I'm swapping `escribe` for a small `agrega` that always opens in binary append mode. I'm dropping `<sstream>` and including "entorno.h" so that callers of this header get `escribe_archivo`. I'm not keeping a general mode parameter, because a plain append name reads better at each call site than an open-mode flag. The follow test still truncates when it simulates the trim, and probably does that with `escribe_archivo` now. Every caller of the old `escribe`/`lee` in the other test files has to move over before this will build.